When parameters are written to a device running firmware 10 or older, or one whose version was never read, each channel is told of at most ten recording rules. Any extra rules are dropped without a word, so users think every rule they set is active. The write should still go through, but the status line should name the channel that was cut, how many rules it has, how many the device was told of, and why.

Today BuildChannelBlock works out the count that frame 2 announces inline. It compares firmwareVersion with OLD_FIRMWARE_VERSION using <=, and if the channel's filterCount is above OLD_FIRMWARE_FILTER_LIMIT it writes the limit instead. Nothing outside the frame builder learns that a cut happened. The parameter-write path needs that same number to compare against filterCount and to build a status message. Copying the condition into the window code would give two places that can drift apart. So I'll pull the rule out into a free function, AnnouncedFilterCount, declare it in the header with a comment covering the version-0 case, and have BuildChannelBlock call it. The frames stay byte-for-byte the same.

The edge cases follow from the comparisons. A version of 0 counts as old because it is <= the threshold, and the message should give that reason separately from "Ver_10 accepts only 10". A count exactly at the limit is not a cut, so CAN1 with 10 rules must not be mentioned. Firmware 11 leaves the status line alone. The write path still needs its per-channel check and message strings. A table test should cover "never identified", "firmware 10" and "firmware 11", each with CAN1 at 10 and CAN2 at 12, and check both success and the exact status text.